The same lock-handover sequence is written out by hand in several places: CDataDisp, CConnection, CLRPCQConnection and the crypto connection object. Each one enters a handover lock, leaves the caller's lock, enters its own lock, then leaves the handover lock. The copies can drift apart, and the locking comments describe the steps separately. I want one shared, documented handover used everywhere, with unchanged behaviour.

Today CDataDisp::handOver, CConnection::handOver and CLRPCQConnection::handOver each carry a private `CCS handoverLock_{true}` and repeat the same steps. If callerLock is set, they enter handoverLock_, leave callerLock, enter the target lock, and leave handoverLock_. With no caller lock, they just enter the target lock. CLRPCQConnection's target is sendLock_ rather than the object lock. The crypto object does the same with an ObjectLock member. I plan to move this into one helper in router/common/lock_handover.h, tq::LockHandOver, with a take(callerLock, enter) that receives the target's enter step as a callable. That way each class keeps its own target lock and only the ordering is shared. I prefer this to a base-class mixin, because the crypto object's target is its ObjectLock base and CLRPCQConnection's is a member lock.

Each class needs the include and the member type swapped. Each handOver becomes a single call to take. In the dispatcher's header comment I will point at lock_handover.h and keep the stated lock order. The null-callerLock path must still just enter the target lock. A test should pin down that with a caller lock, the caller's lock is released before the target is entered and the handover lock is free afterwards. It should also check that a null caller lock only enters the target.